The shell completion script we generate doesn't know about the new pipeline options, `--stdout` and `--info`. It offers neither of them, and it suggests no values for `--info=`. Users typing these options in bash get no help. Completion should list both options and offer JSON and TEXT as the values for `--info`.

This generator builds the bash completion function from two hard-coded strings and a case block. The `valued` string holds options that take `=value`. The `switches` string holds bare flags. The case block picks candidate words for each option's value: file names for `--input` and `--profile`, directories for `--output`, and `bmp` for `--conversion`. The option parser now accepts `--stdout` and `--info`, and `--info` also comes as `--info=json` or `--info=text`. None of them reaches completion, because the lists are maintained by hand and are not derived from `FindDriverOption`.

I'm adding `--info=` to `valued`, and both `--stdout` and `--info` to `switches`, because bare `--info` means the text form. In the case block I'm adding `--info) words='JSON TEXT'`. The candidates are uppercase because the existing code matches against `${value^^}`. The parser lowercases the value, so JSON and TEXT are still accepted. A test should check that the generated script contains both new switches, `--info=`, and the JSON/TEXT arm.